A ReLU that follows a step which does not clamp its own output is silently dropped. In a model where max pooling and a concatenation with a constant of -1 feed a ReLU, the network returns the negative values unchanged instead of zeros. Every ReLU should take effect: it may be folded into the step before it only when that step actually clamps at zero. Otherwise the network's answers differ from the model's.

Today `result` registers the step's new value under the name of the step's output. It also looks the output up in `m_reluOf` and, if a ReLU is the only reader, maps that ReLU's output name to the same value, marked as NCHW. `addRelu` later sees that its output name is already known and returns, assuming the clamp was fused. That assumption holds only for steps that really clamp. The convolution and add pass `lowest(node)` as their lower bound, and the clamp step clamps at 0 by construction. Every other caller of `result` aliases the ReLU too, even though its output is never clamped, so negatives pass through.

I am giving `result` a `clamped` flag, defaulting to false, and aliasing the ReLU only when it is set. The convolution, add and clamp steps pass true, and every other caller keeps the default. A ReLU after any other step then falls through to building its own clamp. I could instead make `result` decide from the node's op type, but the caller knows whether it passed a clamping bound. A flag keeps that knowledge next to the operator creation. The case of a ReLU reading another ReLU is still folded, because the clamp step passes true. I should check that `lowest` and the `m_reluOf` bookkeeping still agree: `lowest` must return 0 exactly when the fused path is taken. I also reword the comment in `addRelu`.

A test should run a model with a ReLU after a concatenation of max-pooled values with a constant -1. It should check that every negative output becomes 0 while the positive pooled maxima stay unchanged.